A text caption that leaves out "layer", "h_align" or "v_align" should get the defaults: an empty layer, left and top. Today such a caption keeps whatever an earlier menu file set in the reused record, so captions render with stale bottom layering or alignment.

In readCaption, for a text caption (o.type == 0), I only assign o.layer when the "layer" key exists. h_align and v_align are only assigned in the branch that finds them. The else branches just log "not find". The OMENU_PARA records are reused across parses, so when a key is absent the field keeps the value from the previous file. That is why a caption once set to "buttom", "right" and "bottom" stays that way after a file that omits those keys. I could clear the records before each parse, but resetting at the point of reading keeps the defaults next to the keys they belong to. So layer becomes pos.get with a "" default, and the else branches set "left" and "top".

The test should first parse a file with three captions that set all three keys, then parse captions that each omit one key, or all of them. It should check every caption index against "", "left" and "top". The old defaults assertions in FontSizesEffectsAndDefaults move into that new test.